The Data, Graphic and Grade print menu commands do not print anything. Today they only warn when the project is incomplete. They should send their reports to the default printer, or to a PDF when no printer exists, with a wait cursor shown while printing runs. If printing fails, the user should be told. Tests need to capture the output without a real printer.

Today DataPrint_Click, GraphicPrint_Click and GradePrint_Click each check for indexes 1, 2 or 4. If the project lacks nodes or a grid, they post msg::DataIncomplete. Otherwise they do nothing. The reports draw on a PageSurface over a PageBackend. I need one place that gets a backend, wraps it in a surface, runs a report, calls finish() and shows msg::CannotPrint when it returns false. That place is a private printReport helper, with the wait cursor shown while it runs. The backend comes from a std::function member that the constructor sets to openPrintOutput. A null return means the user declined, so the helper quietly does nothing.

I use a replaceable function rather than opening the printer directly, because the window tests need a recording backend in its place. That is why there is a public setPrintOutput. The header needs the pagesurface, functional and memory includes. Balanced grade reports (indexes 1 and 4) also need at least two grid rows and two grid columns. Tests should check several things. The incomplete cases never open an output. Other indexes stay silent. The recorded pages match what each report draws.